ExactData carries the circuit's working figures (precharge volume, precharge pressure, pump delivery, maximum pressure and restart band) as plain doubles, with only comments to say which is dm3, bar gauge, dm3/min or a bar difference. Nothing stops a pressure being added to a volume, or a gauge pressure being mixed up with a pressure difference, and such mistakes compile silently. The fields should carry their units in their types, so that mismatched arithmetic fails to build. The numbers handed to the gas laws and to the reference circuit must stay exactly as they are today.

Today TypedData builds ExactData from CircuitData by converting each field with Typed. It then folds in the vessel arrangement: V0 becomes Count times V0 plus BottleVolume, and Qp is scaled by VolumetricEfficiency. MakeGasPath passes the raw doubles V0, P0 and Pm straight into IdealLaw::Create or NitrogenLaw::Create, and passes Pm also into the IdealPath and NitrogenPath constructors. Because every field is a double, the compiler cannot catch a unit mix-up. The only guard is the unit comments on the struct.

I plan to give the fields quantity types from the numbers/Quantity header. V0 becomes Dm3, P0 and Pm become GaugeBar, Qp becomes Dm3PerMin, and Dp becomes BarDifference. Tc and CycleTime stay doubles. In TypedData I wrap each Typed result in its quantity type. BottleVolume gets wrapped in Dm3 so it can be added to a volume. I write the efficiency step as d.Qp = d.Qp * VolumetricEfficiency, which only needs scalar multiplication and no compound operator. The gas laws and path constructors still take doubles, so I unwrap with .value() at those call sites. Retyping the gas-law interfaces would spread the change much further than ExactData, so I am leaving them alone for now. Scaling a volume by the integer vessel count still needs to compile. Gauge pressure and pressure difference are kept as separate types on purpose.

Every other reader of ExactData fields needs .value() too. One example is the Circuit::Reference helper that builds reference::RefCircuit. Other readers probably exist elsewhere and need a look. A test should check that TypedData gives the same V0, Qp and pressures as before for a non-default Arrangement. It should also check that the gas laws built by MakeGasPath receive identical arguments.